Drawing placemarks copies each place's class record every time a place is drawn. The lookup fills a caller-owned TPlaceClassRec by value and falls back to a default record when the class id is unknown. DrawPlaces also builds the tile origin by hand, repeating the same steps that GetViewCenter uses. I want the per-place class lookup to stop copying records, and the tile-origin setup written once, with no change to what appears on screen. Places whose class is missing or hidden must still be skipped.

Today, for every place, DrawPlaces calls FindPlaceClass. That function walks PlaceClasses and copies the matching record into a local TPlaceClassRec, or assigns a default-constructed one when no class matches. DrawPlaces then checks Visible and reads R, G and B from that copy. The loop only reads the record, so the copy is wasted work. Before the loop, DrawPlaces also builds the origin in four steps: a zeroed TTilePos, TileOriginFromName with FileName, then Size set to WorldSize and High set to GridHigh. GetViewCenter repeats those same four steps.

My plan is a private ClassOf(id) that returns a const pointer to the stored record, or null when no class matches. FindPlaceClass keeps its signature and becomes a thin wrapper, so any other callers keep their behaviour. DrawPlaces takes the pointer directly. The null case needs care. The old code treated a missing class as the default record, and a default record is not visible; I'm assuming the default Visible is false, which I should confirm in the struct. So the check becomes "null or not Visible → skip", with a comment explaining this. After that check the pointer is known to be non-null when the colour is read.

For the origin I'll add a private const TileOrigin() in the other source file and use it from both DrawPlaces and GetViewCenter. Both declarations go in the class's private section. GetViewCenter still applies the offset only when WorldSize is greater than 0.

A test should pin three things. A place whose class id is unknown is not drawn. A place with a hidden class is not drawn. A visible class draws in its own colour. It should also check that FindPlaceClass still returns a default record for an unknown id.